The check that a terminal session leaves the status untouched after failed sets sits in its own test with its own set of fake daemon answers. It duplicates the failure cases the script-status test already prepares. I want it folded into that test so both modes are checked against the same failures.

Today `ScriptStatusesFollowTheLastFailure` registers a series of failing answers and checks that the status tracks the last failure, ending with -12 from "Couldn't send." A separate `TerminalKeepsTheStatus` then sets `cli_opts.interactive`, registers two fresh answers for "a" and "b", and expects the status to stay 0. Those extra answers only restate failure kinds the script test probably already covers. Reusing them keeps one source of truth for which answers fail and how.

So at the end of the script test I switch to interactive and rerun a couple of the already-failing assignments, probably "b=x" and "d=1", and expect status 0. The key edge is that the status is -12 at that point. I have to reset `cli_state.status` to 0 first, or the check would be measuring leftover state rather than whether the terminal path leaves it alone. I should confirm those two keys really fail in the earlier setup, otherwise the assertion proves nothing.